The connection tool's Launch button passes whatever is in the IP and port fields straight into the game's command line. A pasted address with a trailing line break or blanks ends up as stray spaces around the host. Text with a space, such as "10.0.0.7 +exec evil", splits into extra game arguments. Launch should trim the address and start the game only for a valid server. Otherwise it should start nothing and tell the user, in a message box, which field to correct. Query and Add favourite should report bad input the same way. The Close checkbox should get an accessible description.

Today cmdLaunch_Click reads ui_->ipadress and ui_->port as raw text and hands both to ComposeConnectCommand unchecked. Query and Add favourite do go through the file-local fields() helper, which calls checkServerAddress and gets back an optional ServerAddress. On failure they write "Not a server address: host:port" into lblStatus. So the one button that actually starts a process is the one that validates nothing. QLineEdit turns a pasted "\n" into a space, so " 10.0.0.7\n" becomes " 10.0.0.7 " in the field, and that goes into the command line as is. "10.0.0.7 +exec evil" gets the same treatment and turns into separate arguments to the game.

The fix is to run Launch through the same check as the other two buttons and build the command from the checked host and port, not from the field text. The checker's verdict has to carry more than a bare optional, because a status label saying "Not a server address" doesn't tell the user which field is wrong. I'm having checkServerAddress return a ServerAddressCheck with an optional server and an optional problem string that names the field. The problem text for a bad host begins with "IP adress:". A member, checkedFields(), shows that problem through context_.desktop.message with an exclamation icon and returns nullopt. All three buttons use it. cmdQuery_Click now clears the shown information and queried_ before checking, so a refused query leaves no stale address behind. Showing a message instead of writing the status label fits Launch better, since the user may never look at the status line before starting the game.

The port now stays a string inside ServerAddress so ComposeConnectCommand gets the checked text directly. The querier still wants a number, so a small portNumber() helper does the stoi at the query call sites. parseServerAddress and formatServerAddress live beside the favourites code and split on the last colon. formatServerAddress normalises the port, so "027015" matches a listed 27015, and it brackets IPv6 hosts. ServerAnswer::address() gets the same bracketing so status texts agree. The old ServerAddressCheck unit test sitting among the A2S tests goes, and its cases probably need a home next to the address code; I should check that.

Edge cases: blanks around the host must be trimmed, not refused, or the common paste case breaks. Blanks inside the host must be refused. The port field keeps its default 27015. The "two words" query case changes meaning: no status text, no answer, and exactly one desktop message.

Tests should pin down several things. Pasting " 10.0.0.7\n" with Ctrl+V shows " 10.0.0.7 " in the field, and Launch then starts "/games/Half Life/hl.exe -console +connect 10.0.0.7:27015". With "10.0.0.7 +exec evil", Launch starts no second game, and the message text begins with "IP adress:". The query table should count messages: one when the host is refused, none otherwise. The startup check should also cover the Close checkbox's accessible description, "Close Skyloom once the game has started".